The installed package puts its own header folder on consumers' include path. Generic names such as path.h can then shadow a host application's headers. Consumers should reach the package's headers only through the kova/ prefix. The data folder should be reported correctly from the installed package. The consumer test should prove both.

Today the consumer test includes "kvstageeditor.h" by its bare name. That only compiles because the installed package exports its header directory itself as an include directory. So every header in that folder, including a generically named path.h, becomes visible to any host application that links the package. A host with its own path.h could pick up ours by accident. The fix belongs in the package's exported include directories, pointing one level up so that headers are reached as kova/... and the installed headers' own includes are adjusted to match. Those build and install files still need a look.

The test should include through kova/ and fail at compile time if either bare "path.h" or <kvstageeditor.h> still resolves. __has_include gives that check without needing a runtime probe. I'll also have it check that KvEditorConfig::dataDir() is non-empty from the installed location and return 1 if it is not. That way the config header is exercised through the prefixed path and the data folder is confirmed to ship with the package.